The timeline benchmark only measures the first screen after startup and the scroll through the stream. It doesn't show what it costs to jump somewhere new and wait for rows with pictures that were never decoded. It also doesn't separate the renderer's own per-frame cost from the cost of making new rows, so the scrolling figures have no floor to compare against. I'd like both measured. The scroll should also start from the top no matter what ran before it. Other benchmark code should be able to reuse the event-loop wait helper.

Right now the helpers file has a private `waitFor` in an anonymous namespace. It spins `processEvents` until a predicate holds or a `QDeadlineTimer` runs out. `timeFirstScreen` connects to `frameSwapped`, finds `timelineList`, and starts its timer on the first frame that shows the list. It keeps requesting updates until `visibleRows` reports complete. `scrollStream` scrolls from wherever `contentY` happens to be. That was fine while the first screen was the only thing run before it. Once another measurement moves the view half way down, the scroll would start in the middle. So it needs to call `positionViewAtBeginning` and wait one frame before it starts counting.

For the jump measurement I need the same "until every row in view and its pictures are on screen" loop. The difference is that the clock starts before the jump, not at the first frame that shows the list. Rather than copy the lambda, I'll pull it into an internal `untilComplete` that takes an optional `QElapsedTimer*`. When that's given, the timer is copied and the loop counts as already running. `timeFirstScreen` then just calls it with nothing. `timeScreenWithPictures` finds the list's model and reads `count`. From `count / 2` onward it asks `valueAt(row, "images")` until a memo has at least two pictures, so the target is unlikely to have been decoded already. It then waits a frame, starts the timer, and calls `positionViewAtIndex` with mode 1, which is `ListView.Center`. It throws if there's no model or no such memo.

Two subtleties come up in `untilComplete`. First, with a starting timer, nothing asks for a frame before the wait loop runs. So I call `requestUpdate` once up front. Otherwise the loop would only request updates once `running` was true, which it now is, but the first swap must still be triggered. Second, the `frameSwapped` handler must ignore frames after completion, so I check `done` with the null list check and return early. That is clearer than guarding only the result assignment. The failure message loses the word "first", since it now covers both cases.

The redraw floor moves `contentY` by one pixel down, then back, alternating, for `frames` frames. Each step is timed through `FrameClock::nextFrame`. The rows in view get drawn again but no delegates are created, so the numbers are what the renderer alone costs. If a frame doesn't arrive, it throws.

The wait helper needs one more thing. These measurements run inside a nested loop under a handler, and `processEvents` there never delivers `DeferredDelete`. So rows that left the list pile up instead of being destroyed, and that would skew both timing and memory. I'll flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` on each pass and explain why in a comment. I'll rename the helper to `waitUntil`, move it out of the anonymous namespace, and declare it in the header with `<functional>`, so other benchmark code can wait the same way. The anonymous namespace then starts after it, at `findItem`. The `QRandomGenerator` construction switches to braces, a small change that keeps the call from parsing as anything else.

The header gets declarations for the two new functions. The benchmark driver will need to call them and report the results, and that still needs a look. For checking, the jump should report nonzero rows and pictures. A sample count equal to `frames` from the floor should stay well under the scroll frame times. And the scroll's first recorded top row should be near the beginning even after the jump has run.